The navigation bar parts object and the open-URL window each give out a public getter for an inner widget: the frame labels by index, and the web engine view. Only the tests use these getters, and they make the public classes show how they are built inside. Tests should find these widgets the way they already find other ones, by object name through the widget tree. The accessors should then come off the public interface. What tests check about frame geometry, visibility and the web view's size and position must not change.

Today NavigationBarParts builds three QLabel frames in its constructor and keeps them in frames_. It offers them through frame(int i), which casts the index into the array with no bounds check. OpenUrlWindow offers its QWebEngineView through webView(). In the navigation bar tests, PartsFollowTheWidth reaches the labels through parts.frame(i). The frameShift helper and HidingMovesThePageAndLabelOutOfSight go through w.navigationBar()->frame(i). Other tests already use child<T>(widget, name) for things like "advertisement", "statusLabel" and "addressBox". So the frame and view getters are the odd ones out: accessors that exist only so tests can look inside.

The fix is to give these widgets object names and drop the getters. In the constructor I turn the range-for over frames_ into an indexed loop, so each label gets the name "frame0", "frame1" or "frame2" from its position. In OpenUrlWindow the view gets the name "webView". Then frame() comes out of the NavigationBarParts header and webView() comes out of OpenUrlWindow. I could have kept the getters and marked them test-only, but that still leaves them in the public API. Looking widgets up by name fits what the tests already do.

In this file each call to frame(i) becomes child<QLabel>(…, QStringLiteral("frame%1").arg(i)). In PartsFollowTheWidth the search starts at &bar, since the labels are parented to the container handed to NavigationBarParts. In frameShift and the hiding test it starts at the main window w. That works only if the lookup searches descendants recursively, and that is probably true since findChildren recurses by default, but it still needs a look. Names must also be unique under each root. If something else under MainWin were called "frame0", the lookup could find the wrong widget. That is unlikely, but worth a grep. The window test in another file that checks no toolbar button sits under the frame, and the web engine test that reads the view's size and y, need the same switch.

Some edge cases. QString::arg accepts the std::size_t loop index, so "frame%1" comes out as plain digits. The names are tied to array order, so frame0 stays the left piece whose geometry the tests expect at x 376 plus the shift. The hiding test checks isVisibleTo(toolBarOf(s.w)) from the window root. That still works, because only the lookup root changes, not the widget that is found.

The tests themselves should keep checking exactly what they checked before. All three frames are visible to the bar at every width. Frames 1 and 2 keep the geometries QRect(379, 37, 9999, 3) and QRect(376, 4, 9999, 4). Frame 0 sits at QRect(376 + shift, 3, 8, 37) once the bar is shown again. The web view stays 56 by 32 with y at least 138. If child<> fails loudly when a name is missing, a lost setObjectName shows up as a clear failure rather than a silent pass.